Drawing a mesh plot is slow. Every sample point goes through the expression engine on its own, and every segment reaches the views as a separate line call. I want the mesh drawn faster: evaluate many points at a time where the equation allows it, and hand each view whole runs of segments.

The result must not change in any visible way. The pixels, the failure notifications and their positions, and the x, y, u, v left in the engine must all match point-by-point drawing. That holds for poles, partial derivatives, rotation, parametric equations and dotted style. When a statement run by the event hook changes a constant partway through, the next family must see the new value. Progress reporting must stay in step with what has been drawn.

Today the drawers call EvalSurface, EvalParamX and EvalParamY once per sample. Each call leaves x, y, u and v in Class1 and notifies any failure as soon as it happens. Each segment then goes to the views as its own line call. The evaluator is getting a batch path: a batchable check, evaluateBatch filling PendingValue entries, and take, which restores Class1 and notifies any held-back failure. The surface is getting a polyline call. Both are only worth having if nothing observable changes, so the tests have to compare the two paths directly instead of checking against hand-computed expectations.

The cleanest reference is the same plot drawn point by point. I don't want a test-only switch in the drawer for that. An equation the batcher cannot handle already forces the single path, so I append "+0*Sinh(0)" to the z equation of a second fixture. That leaves the value unchanged and makes it unbatchable, as long as Sinh stays outside what the batcher compiles; the test asserts this with batchable returning false. Then I draw both fixtures and compare view[i].calls for both views, the count, numbers and positions of the notifications, and Class1's x, y, u, v through member pointers. I also require more than 100 line entries in view 1, so the test cannot pass on an empty plot. Where no between-families statement is set, I require at least one notification, so the failure path is actually exercised.

The data rows cover the ways batching could drift from single evaluation. A pole under 1/Sqr produces failures mid-line, and I add dots. Sqr(x+y) with a high-accuracy x and y derivative samples near the domain border. Log(x+0.8)*y takes a medium x derivative under a z rotation. A parametric case has failing x and y equations and a z that reads x and y, so the order of notifications across the three equations matters. A parametric case with a high y derivative and dots reads y inside Sqr. Taking each point's Class1 values from the last evaluation made there is what these rows test.

One case cannot be batched, and it tests the fallback rather than the fast path. The event hook runs "c = \"-2\"" on the second events call, between families. After that, c is a string, the batcher has to give up, and the second family must evaluate point by point and see the new value. So for that row I expect batchable to be false on the batch fixture after drawing, and true for every other row. This catches a batcher that compiles its constants once and keeps using them after the user changes them.

Polylines change when the views receive segments, and the progress test has to pin that down. Its event hook already checks that progress lies strictly between 0 and 1 and is not 0.5. I add an exact count for the first half: with lines of 301 points, after `done` points (progress times 1204) view 1 should hold `done` minus the number of lines started, which is (done+300)/301. If the drawer holds segments back until a run ends, or flushes them after the event fires, this count fails. The drawer therefore has to flush its pending run before events are raised.

The image-surface test and the benchmark change alongside this: the test checks that polyline pixels match line-by-line drawing, and the benchmark times polylines. I still need to check that PlotFixture's view records a polyline as its individual segments, so that the calls lists compare equal.